When the app records with --record and nobody is at the window, error messages only appear as modal boxes, so an unattended run can stall on a box no one sees or reads. When the X11 display goes away and the process exits, any message raised while the recording is being closed cannot be shown at all. Messages should also reach the console in unattended runs, and go only to the console when no display is left.

Today show_message and show_message_without_waiting either hand the message to a registered message_handler or put up a QMessageBox. Nothing else ever sees the text. That is fine when a person is at the window. A --record run started from a script needs the reason for a failure in its console output, though. And when Qt's X11 platform calls exit() after losing its display, any message raised while finishing the recording would try to open a box with no display behind it. I want one process-wide setting with three states: none, console_too and console_only. It lives in a function-local static next to the existing message_handler and open_file_handler, and set_message_echo changes it. I am not wiring a console writer through message_handler, because that handler replaces the box rather than adding to it, and it may already be set.

A small helper, echo_message, writes "title: text" through console_line with newlines flattened to spaces so each message stays on one line. It returns whether the box should still be shown. Both show functions call it first, so console_only returns early before the handler runs. The startup code has to set console_too for --record, and an atexit hook sets console_only before finishing the recording. A test should pin down three things: none leaves the console untouched, console_too prints one line and still shows the box, and console_only prints the line and shows nothing.